Images waiting for their full-size upload are fetched in no particular order. If several keep failing on every push, they can fill the batch each time. A newly copied image then never gets a turn. The wanted outcome is a fair upload queue: never-tried images first, then the one tried longest ago. Existing databases must migrate with every image's upload state and failure reason kept.

Today fetchDirtyImageItems selects a user's live images whose blob_status is 'local' or 'failed' with a plain LIMIT and no ORDER BY. It reaches them through idx_items_blob_status, so SQLite returns whatever order that index gives. Nothing records when an upload was last tried, so there is nothing to rotate on. I add a nullable blob_tried_at INTEGER column in a new step, v26_order_image_uploads_by_last_try, placed after v25SlimItemIndexes in both the step names and the migrator's step list. The new column goes in through addMissingColumns. Existing rows get NULL, which SQLite sorts first in ascending order. So on an upgraded file every waiting image counts as never tried and queues by created_at, with id as the tie-break. I pick a partial index idx_items_blob_queue on (user_id, blob_tried_at, created_at, id), limited to the waiting statuses. That lets the query read rows straight in queue order with no temp B-tree sort. Just sorting over the existing status index would not give that.

The store also needs a startBlobUpload that records the try time. The schema expectations in the legacy test helpers need the new column and index. A test should build a pre-v26 file holding mixed statuses, a deleted image and another user's image. It should check that statuses and fail reasons survive, that no row has a try time, and that the queue is ordered by age. After one image is tried and fails, that image should drop to the back. A plan check should confirm the new index is used and no TEMP B-TREE appears.